When the database server hangs or stops answering mid-connection, a ping or statement blocks indefinitely and the whole program freezes. A stalled server should instead count as a lost connection after a bounded wait, so the existing reconnection wait takes over.

Today TDbConnection::Connect sets only MYSQL_OPT_CONNECT_TIMEOUT, 5 seconds. That bounds the handshake but not later traffic, so a read or write to an unresponsive server can wait without limit. The reconnection logic never gets a chance, because the call never returns an error. The fix is to also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the handle before mysql_real_connect. The value comes from a per-connection fIoTimeoutSec with a header default of kDefaultIoTimeout, 30, and a setter. Because these options are read when the handle connects, a changed value only takes effect at the next Connect, and the header comment should say so.

A zero or negative setting should not mean "wait forever" or wrap around when cast to unsigned. So I clamp it with std::max(1, ...), which needs <algorithm>. A test should check that a hanging server surfaces as a lost connection within the timeout and leads into the reconnection wait. It should also check that non-positive values behave as one second.